The book list window stalls while it fetches covers. The fetching runs on the UI thread, one cover after another. During that time the list cannot be scrolled or clicked. Covers also draw at their natural size, so a large picture spills over the title area. A book without a cover, or one still loading, leaves an empty gap.

The window should stay responsive, and each cover should appear as soon as it arrives. Every cover should fit its place, with the aspect ratio kept. A neutral placeholder should show when there is nothing to draw. The downloads list and the book card should behave the same way.

Today `TSpisProd::cover` looks up the cover name in a map. On a miss it adds the name to `m_pending` and queues `fetchPending` on a zero-delay timer. `fetchPending` re-queues itself every 50 ms while `ShopRequestRunning()` is true. After that it drains the whole pending set in one pass, calling `FetchCover` synchronously for each name and updating the viewport after each one. The timer keeps the fetch out of `paint`, but the work still blocks the event loop for every cover the visible rows asked for. That blocking is the freeze. `SpisProdDraw::paint` draws the image unscaled at (L, T) when it is non-null and draws nothing otherwise, which explains the overflow and the gaps.

I am moving the fetching into a background `CoverLoader` owned by the dialog. `cover()` becomes a pass-through: it returns nullptr while a cover is on its way, and a pointer to a null image when there is nothing to draw. The loader's `arrived` signal connects to the viewport's `update()`, using `qOverload<>` because `update` is overloaded. Once that is in place, `fetchPending`, `m_pending`, `m_fetchQueued`, the map and the `QTimer` include can go. I could instead keep the timer and fetch one cover per tick. That still blocks for each request, so it only spreads the freeze out. The old code deferred to a running shop request. Whether the loader keeps that one-request-at-a-time rule still needs a look, and `FetchCover` stays where it is, probably for the loader to use.

Drawing moves into a free function, `drawCover(p, cover, L, T, B)`, declared in the header so the downloads delegate can share it. The cover place is 96 pixels wide, because the title bands start 100 pixels to the right. Its height is B − T, floored at 1. A cover that already fits is drawn as it is, with no upscaling. A larger one is scaled down into 96 × height with the aspect ratio kept, using smooth scaling. When the pointer is null or the image is null, the function draws a light grey box with a darker outline. The box is sized like an ordinary 90 × 124 cover, scaled down if the item is shorter. It is inset by 4 pixels, with its width capped at 88 and its height kept at least 1.

The downloads delegate currently decodes the bytes and always scales into 96 by min(B − T, 128). I am switching it to `drawCover` with a local image. It then gets the placeholder for empty or undecodable bytes, and its height limit becomes the item height instead of 128. The book card also takes a `CoverLoader` for when the caller has no cover bytes, plus a `showCover` helper. Those headers change along with this one.

The edge cases are the loading state and the failed state, which look the same, and very short items. In both cases the max() guards keep the rectangles' heights at least 1. Scaling on every paint costs a little, but it only happens for oversize covers.

A test should call `drawCover` on a QImage target in four cases: a null pointer, a null image, a small image, and an oversize one. It should check that the small image sits at (L, T) unscaled and that the oversize one stays within 96 × (B − T) with its ratio kept. It should also check that `cover()` first returns nullptr and returns a non-null pointer after `arrived`.